The benchmark file builds its own winding 24-point test path, which stands in for a level's track, using a local helper and a local point count. Other code probably needs the same representative path, so it would be copied, and the copies would drift apart so that benchmark numbers no longer describe the same track. I want the benchmark to lay its path through a shared level-path facility. The sampling loop should take its bounds from that shared point count, and measurements should stay the same.

Right now the benchmark declares a file-local `POINTS = 24` and a `layLevelPath(SplineBezier&)` helper. The helper builds 24 points along a sine/cosine curve and gives each point a handle equal to one sixth of the difference between its neighbours, clamped at both ends. `bezierSamples` calls it on a `SplineLambda` and then samples `1000 * POINTS` positions, clamping indices `a` and `b` to `POINTS - 1`. The only reason the helper lives here is that nothing else provided it. That is why it needs to move, because a second benchmark or a test that wants "a level's track" would have to copy it.

I'll include `game/track/LevelPath.h` and drop the local helper, the constant, and the `<cmath>`/`<vector>` includes that only the helper needed. The shared header probably exposes `layLevelPath` and a `LEVEL_PATH_POINTS` constant. The sampling loop and its index clamps will use that constant, so the bounds always match how many points were actually laid. I could keep a local `POINTS` alias, but a second name for the same count is exactly the drift I am trying to remove. `CHORDS` stays local because it is specific to this benchmark.

Elsewhere, the new header and its source have to carry the same generator: the same formula, the same clamped end handles, and a count of 24. It also has to be built into the target this benchmark links against. A `SplineLambda` must still be accepted wherever the old code took a `SplineBezier&`, as the existing call in `bezierSamples` already shows it is. A test should check that the shared path has the stated number of points and that its end handles follow the clamped neighbour rule. That keeps benchmark results comparable with earlier ones.